In the HTML window, a fetch that fails does so silently. If the typed address is not a web page (not http or https), or if no answer comes back from the server, nothing tells the user. The address line keeps the failed address above contents that belong to some other page. The user should get a warning naming the address and the reason. The address line should go back to the page the shown text came from. A blank or about:blank address should raise no warning.

Today fetchContents hands the address line's text to the PageFetcher. It keeps the fetcher only when fetchPage reports TransferStart::Started. Any other result just leaves the window showing "not fetching". In onPageFetched, a result that was not answered simply returns. Neither path tells the user anything, and nothing remembers which address the current contents came from. So the address line ends up naming a page that was never loaded.

I will store the requested address in fetching_ when a fetch starts. Once a fetch is answered, I copy it into sourceOf_, which stays null until then. Both failure paths will go through one tellNotFetched(address, webAddress). That function puts sourceOf_ back into the address line when it exists and then asks context_.questions to show a warning. The reason text depends on whether the start outcome was NotWebAddress: in that case it says only http and https are fetched. Otherwise it says no answer came. A failed start can happen while the window is being built and is not on show yet. I defer that warning with QTimer::singleShot(0, this, …). The lambda captures the address and start by value, so a later fetch cannot change what it reports, and the context object drops the call if the window is gone.

Edge cases: an empty or about:blank address, compared after trimming, restores the line but gives no warning. The warning is also skipped when there is no questions object. The header needs the new members and the declaration. Tests should pin down four things: a non-web address gives a warning with the http/https reason after one event-loop turn; an unanswered fetch gives the "no answer" reason; the address line goes back to the last fetched source; and about:blank stays silent.